Reading items out of a plain ZIP archive always goes through the 7-Zip handlers. Wanted: a ZIP whose items are stored or deflated, opened directly from its file, is read through Brisquel.dll. When a fast index has been built, the module should also read item properties (stored or compressed) from that index. Archives Brisquel cannot serve must keep working as before, including mounts that never build the fast index.

At present `ItemStored` answers only from `stored_`, and only when `storedKnown_` is set. `ReadSource` refuses with `E_FAIL` unless `isOpen_`. It routes compressed RAR and ZIP items through the size-based path only when `storedKnown_` holds. Once `BuildFastIndex` fills `indexTable_` with `ItemIndexEntry` records carrying a `kStored` flag, that table should be the source of truth. So `ItemStored` checks `indexTableBuilt_` first and falls back to the old vector otherwise. The compressed-item branch in `ReadSource` also needs to accept `indexTableBuilt_`, or an index-built archive without `storedKnown_` would skip it.

For the Brisquel path, `OpenPlain` only sets `brisquelUsable_` for a single-level ZIP, and only then loads the DLL. In `ReadSource`, a ZIP with `brisquelUsable_` and a loaded `brisquel_` goes straight to `BrisquelRead`, ahead of the `isOpen_` check. A mount that never calls `BuildFastIndex` then still falls through to the index handler. The zero-fill for added items stays first, as before.

Tests should pin down the following. Brisquel-served ZIPs read the same bytes as the handler path. Nested ZIPs, encrypted ZIPs, or ZIPs using other methods never reach Brisquel. `ItemStored` matches the index flags once the table is built.